A page opened from the disk can read local files, so it must not send anything off the machine. Today some paths still let it reach the network, because the web engine never asks the program about them: WebTransport sessions, and WebSockets opened by shared workers. Our test that checks local pages stay silent does not cover these paths at all, nor WebRTC. Local pages should no longer be able to use WebTransport or shared-worker WebSockets. The test should cover all of these paths, and it should clearly mark the ones that are still known to send.

Today localPageSendsNothing writes a page to saved/send.html. The page reads a secret picture from elsewhere on the disk and then makes one attempt to send. The test records how many TCP connections m_sink has seen and checks that the number does not change. A copy of the same page is served from the loopback web server to m_webSink, and that copy must connect, which proves each attempt really sends when it is allowed to. A comment in the row list says WebRTC, WebTransport and shared-worker WebSockets are left out. The reason given is that Qt WebEngine 6.4 sends them without asking the host, and no setting can turn them off for one page and not others.

The request guard sees what frames and dedicated workers request. A WebTransport session goes over its own UDP connection and never passes a request hook. The engine asks the host about a WebSocket only when a frame opens it, not when a shared worker does. I could try removing the constructors with a script the engine injects into pages. That fails because the script runs as a task after a new frame's window already hands its page the constructors. So I am turning off both Blink features for every page with --disable-blink-features=WebTransport,SharedWorker, added in EngineChoices next to the sandbox rule. Web pages can manage without them, since some browsers lack them already.

The test needs to count UDP as well as TCP. I bind two QUdpSocket sinks to LocalHost in initTestCase, one local and one web. Each one counts and discards its datagrams when readyRead fires. The page gets two new constants: datagramSink for the UDP port and streamSink for a bare host and port. I must replace DATAGRAMPORT before PORT, because PORT is part of that name. The new rows cover WebTransport from the page and from a dedicated worker, and a shared worker's WebSocket, both from a blob script and from a data: URL. These features are now off for web pages too, so the web copy of these rows probably uses the picture control to show the sink can be reached.

Some paths stay open. A worker whose frame has been removed still opens WebSockets without the engine asking. WebRTC still reaches a STUN server over UDP and a TURN server over TCP, relay only. I put these rows last, because what they send can arrive late and must not spill into another row's count. For them the test waits up to 30000 ms for something to arrive. It then marks the comparison with QEXPECT_FAIL and Abort, naming both as things Qt WebEngine 6.4 never asks its host about. That way they are tracked as known failures rather than hidden, and the README should describe them.

Smaller points. The web-side wait now succeeds on either a new connection or a new datagram. A single sent() adds up both counts on the local side. The titleChanged connection now belongs to a local QObject, so it goes away when the attempt ends, even if the attempt fails early through a QTRY macro. Before, a failed attempt never reached the manual disconnect.

Other files need changes too. The header declares keepLocalPagesOffTheNetwork. The engine-setup tests can no longer accept "no marker" or "only --no-sandbox". The marker must now exist, and the switches that follow it must be --no-sandbox then the feature switch when running as root, and the feature switch alone otherwise. The sandbox test's expected lists change to match, with the feature switch placed before the user's own --a.